The Unicode character stream used by the lexer can only read from a regular file on disk, so any source text already held in memory has to be written out to a file before it can be lexed. I want to be able to open the same stream directly over a block of bytes in memory, without copying them. It must decode them exactly as it would a file holding the same bytes: byte-order mark, wide or narrow mode, line numbers and end of input.

The stream keeps an owned std::FILE* and fillBytes refills the read-ahead block with std::fread. A short count marks _fileEnded, whether it came from end of file or from an error. VQOpenUnicodeFile uses raw POSIX calls (open with O_NONBLOCK, fstat to refuse anything but a regular file, fcntl to clear non-blocking), then sizes the block from st_size. Nothing here can take memory. I could wrap the bytes in a FILE* with fmemopen, or spill them to a temporary file, but both are platform-specific or wasteful. They would also keep the stream tied to stdio.

Instead I give the stream its own notion of position: _inputOffset and _inputLength, with the length taken when a file is opened, plus a non-owned _memory pointer. The file becomes a VQFile* that is read with readAt at an offset, and it is null for a memory stream. The POSIX opening code should probably move behind VQFile. fillBytes then takes the smaller of the remaining input and the room left, and either copies from memory or reads from the file. It marks the end once the offset reaches the length. A failed readAt, such as a file that shrank after opening, ends the input with what came before. Block sizing and byte-order-mark detection go into one shared openStream, so both entry points behave identically. That includes the rule of one byte more than the input, at least two. The header drops cstdio for a forward declaration of VQFile, plus cstddef for size_t. While I'm here, peekUnit's hand-written byte assembly can use the shared endian loaders.

An empty memory block must still work: the copy size is zero, and the end is reached at once. The test should run every existing stream row a second time over memory and expect the same characters and line numbers as the file run.